When the diary entry's body is popped out into its full-screen editor and no window manager is running, the window has no title bar and no close button. There is then no way back to the entry editor. Pressing Escape in the pop-up should close it exactly as that close button would, keeping the text and formatting written there. Escape in the ordinary entry editor should keep doing nothing.

Today the pop-up is closed through its window's close button. On that path the popped-out text, RTF formatting included, goes back into the owning frmNew's bodyEdit. The owner pointer gPopUpOwner is cleared, the body is enabled again and gChanged is set. Without a window manager none of this can be reached, so the user is stuck in a full-screen window. The simplest fix is to have Escape in the pop-up start that same close path, not a separate "cancel" route. A separate route would risk dropping edits or skipping the re-enable of the body. It also means no confirmation box should appear, since the close button doesn't raise one either.

The test types into the pop-up and bolds it, records textRTF, then sends Escape to the pop-up's text box. After that it checks several things: the pop-up is gone, gPopUpOwner is null and the same editor is still there. The body's plain text and RTF must match what was written, the body is enabled, gChanged is true and gMsgBoxSeam shows no ids. The edge cases follow. Escape pressed in bodyEdit itself must leave the entry and its text alone, so the key handling belongs to the pop-up only. And popOut must still succeed afterwards, so that no stale state blocks the next pop-out.